Opening a registry key with creation allowed, or creating a key that is already there, always goes through the write path even when nothing needs creating. Existing keys should be found with a read-only lookup, and the write path should run only when the key is genuinely missing.

Right now TRegistry::OpenKey chooses its path from canCreate alone. When canCreate is true it calls Store::Instance().Write with Store::Create every time, even for a key that already exists. CreateKey behaves the same way and always writes. That means a write operation runs for what is usually a plain lookup. Any Exception from it turns into a false return, so probably opening an existing key can fail for reasons that have nothing to do with whether the key exists. I'd rather not teach Store::Create to skip existing keys, since it may have other callers and other code also depends on it.

My fix is to do the Read/FindKey check first and fall back to Write only if the lookup misses and canCreate is set. CreateKey will return true early when KeyExists(key) is true. I still need to confirm that KeyExists resolves key through Target the same way. The path_ computation after the lookup stays as it is. Tests should cover three cases: opening an existing key with canCreate succeeds without a write, opening a missing key with canCreate creates it, and CreateKey on an existing key returns true.